The kitchen display freezes whenever the share holding the kitchen database stops answering. Building the order list and page 1 at start-up, reloading on OrderNew or PickedOrder, and marking an order viewed or a line picked all run on the window's thread, so a stalled network folder hangs the screen. I want these reads and writes to wait no longer than the share's time-out. When one times out, the status strip should say so, and the screen should catch up by itself once the folder answers again. Closing the window while a read is waiting must not crash.

Today the display talks to the kitchen database through the shared connection in state. ExtractOrderFromDB opens it, builds orderQuery for the station's kind and filter, and reads the list. InitialDisplayofOrders and ReadAndDisplayOrders then fill the panels, reading each order's lines as they go. MarkFrameViewed opens the same connection to store the viewed flag. SetFrameCol creates the PickedOrder file on KdsPath, and that also runs on the window's thread. Any of these can block the event loop for as long as the share takes to answer, which can be a long time.

The signal polling already runs its share work off the thread through state.Shares with KdsState::ShareTimeoutMs, using noteStall and clearStall for the status strip. I want the database reads and writes to go the same way. I can't just move ReadAndDisplayOrders onto a worker, because it fills widgets as it reads. So I'll split reading from showing. A static ReadRows opens its own connection to databaseFile and touches no window. It reads the list when asked, then up to `count` orders with their lines, in list order, from startRow. It returns everything in PageRows, including the list and lines errors and a "no database" description. On the window's thread, applyList, fillPage and startPages show the result. The query text moves into orderListQuery so the worker gets plain SQL and parameters, not the window. For writes I'll use one helper that opens a fresh connection, runs the work and reports any error. A template onKitchenShare wraps state.Shares.run for both reads and writes, which also covers the PickedOrder file.

The nested wait is where it gets subtle. While a read waits, Timer2_Timer can fire again. A count of pending waits, rowsWaits, lets the poll return early, so a reload cannot start inside a reload. After every wait I check a QPointer before touching anything. If the window has gone, the helper returns at once without decrementing the count, which no longer matters.

Each kind of failure needs its own handling. If Form_Load's read times out, the screen stays empty and I set rebuildPending. The next poll calls RefreshWindow once lblStatus is hidden again, meaning the folder answered. LoadPickingScreenOrders returns false on a time-out, so CheckForResults keeps the OrderNew or PickedOrder file and the next poll reloads again. In SetFrameCol, a marking that timed out leaves the panel unviewed. When it does succeed, I only set lblView and the main grid mark if the panel's caption still holds the same order id, since the panel may have been refilled meanwhile. When the database cannot be opened, ConnectionFailed still gets the description.

Other code has to follow. showPageFrom takes the rows and calls fillPage, so page up and page down must read through readRows first. MarkItem needs the same treatment, storing the line and the order's picked state together. The inbox construction also changes: I pass false as an extra argument, and I still need to check what that argument does. The callers of ExtractOrderFromDB and InitialDisplayofOrders need a look so none still read on the window's thread.

Tests should cover several cases, each with a share that stalls past the time-out. A reload that times out must leave the signal file in place and name the stall. Once the share answers, the next poll must rebuild. Closing the window during a pending read must not crash. A poll that fires while a read waits must do nothing. The viewed mark must appear only when it was stored, and only on the panel that still shows that order.